The MIDI decoder has a private helper named `emit`. That name collides with macros some frameworks define; Qt, for example, defines `emit` as a macro. Code that includes the decoder's header after such a macro can fail to compile or quietly misparse the helper. I want the decoder to build cleanly in those projects, with no change to what it decodes or delivers to the sink.

Today `message()` splits the running status into a channel and a kind. Note off (0x8) is reported with value 0, note on (0x9) with velocity divided by 127, and controller messages (0xB) go to `control()`. `control()` always reports a plain Control value. For numbers below 32 it stores the high byte and, once the pair is marked paired, also reports a Control14 value. For numbers 32 to 63 it marks the pair paired and reports the combined 14-bit value over 16383. Every one of these paths goes through `KyMidiDecoder::emit`, which builds the input event and hands it to `sink_`. The decoding is fine. The problem is only the name: if `emit` is defined as an empty macro, the declaration and the calls become invalid or change meaning before the compiler ever sees them.

I could ask users to define something like `QT_NO_KEYWORDS`, or `#undef emit` around the header. Either would push a burden onto every includer and might break their own code. Renaming the helper to `report` fixes it at the source. The helper is private, so no public interface changes. I need to rename the declaration in the header and every call site in this file, and I should probably grep for any other use inside the class. Behaviour must stay identical, so the existing decoding tests should pass unchanged. A small compile check that defines `emit` as an empty macro before including the header would pin the fix down.